When a mod package has many members, an install or uninstall job reports progress and a log line for every single member, and each report arrives on the GUI thread as its own queued event. A package with hundreds of files floods the event loop and makes the interface stutter while the job runs. The reports should reach the GUI thread in batches, no more often than about once a frame. Every report must still arrive, in the order the job made it, and the job's completion must still come after its last report.

Right now the job's observer posts every report through its post template, which wraps the call in a lambda and hands it to QMetaObject::invokeMethod with a QueuedConnection. startJob does the same for jobDone once the job's thread finishes. So a package whose manifest runs a FILE_COPY per member puts about two queued events per member on the GUI thread, a progressPosition and a logLine. Each one wakes the event loop on its own. That cost grows with the member count, not with time.

The fix I want is to coalesce. Reports from the job thread go into a list guarded by a mutex, and only the first report after a delivery posts a queued call to the GUI thread. That call delivers at once if roughly 16 ms have passed since the last delivery. Otherwise it starts a single-shot timer for the rest of the interval. Delivery swaps the pending list out under the lock and runs the reports outside it, so the job thread only ever blocks for an append. jobDone has to go through the same path. If it kept its own queued call, it could overtake reports still waiting in the batch, and "finished" would show up before "All Done".

There are two edge cases. First, a slot such as a question dialog may spin a nested event loop in the middle of a batch, so I keep the reports being delivered in a member deque and pop one at a time. A nested delivery then keeps draining from the front, and order survives. Second, a slot may destroy the library, so the loop checks a QPointer before each report. The timer is parented to the library, which means its timeout counts as one of the library's own events.

The test should build a package with a few hundred members and record every logLine, progressPosition and jobFinished. It should check that the per-member sequence of position, then copy line, is exact and that the list ends with "All Done" followed by "finished". An event filter on qApp can count events whose receiver is the library or its child, and the test bounds that count by about two per 16 ms of elapsed time. That count is what proves the flooding is gone.